The console output test drains its pipe with its own hand-written read loop, although the test support code already deals with reading child output. I want that test to use the shared support code, and the test helpers trimmed of stream options that nothing uses.

In `UnreadOutput::read`, a reader thread loops on `::read` into a 64 KiB stack buffer. It appends whatever arrives and stops only when `read` returns 0. A negative return is skipped and the loop tries again, so a persistent error would spin instead of ending. Meanwhile the main thread waits on `console::flush_and_wait`, restores the fd and resets `write_`, which lets the reader reach end of file. The process support header probably already has a routine for reading a descriptor to the end, `test::read_all`. I will call it inside the same thread and assign its result to `received`. That keeps the threading and the close order exactly as they are, and drops a second copy of the same logic. I still need to check how `read_all` treats errors and `EINTR`.

While I am in the support code, I am removing `Stream::Kind::kAppend`, the `append_to` factory and its `posix_spawn` case. That is only correct if no test calls `append_to`, so I will search for callers before deleting. The existing test still covers this: it should get back every byte written once the output flows again.